This file carries its own private "same value" check, and it disagrees with the one the configuration comparison uses. Two doubles that merely round to the same float count as equal here, and two EMPTY values never do. Every part of the service should judge equality one way.

The local SameValue in this file converts both numbers to double and calls them equal if the doubles match or if their casts to float match. It does this even when neither value is single precision, so R8 9.8 and R8 9.800000190734863 pass as the same. A double beyond float's range is cast to float anyway, and that conversion has undefined behaviour. Strings compare by text, and anything else, including EMPTY against EMPTY, returns false. The store's SameValue is stricter. It rounds to float only when one side is R4, guards against doubles beyond float's range, treats NaN as equal to NaN, and falls back to Variant's == for non-numbers.

I'd rather not patch this copy into a third variant. I'll move the store's version into device_service's values, declare it beside ValueText, and drop this local function. Callers here then need to reach device_service::SameValue, probably through the values header. The store and the exchange test also have to qualify their calls. The tests should pin down that R8 9.8 is not equal to R8 9.800000190734863, that R4 3.4e38f is not equal to R8 1e300, that NaN equals NaN across R4 and R8, and that a string never equals a number.